When several GL test suites run in one binary, the fixture destroys its window and shuts GLFW down after each suite. Programs and textures that outlive a suite then point at a dead context, so later suites can draw wrongly. All suites should share one working context.

Right now SetUpTestSuite calls glfwInit and creates a fresh window for every suite. TearDownTestSuite purges the sprite frame cache, the texture cache and the font atlases, then destroys the window and calls glfwTerminate. Anything that keeps a GL name across suites breaks when a new context is made. That probably includes cached shader programs, and textures now upload at init whenever a context is current. The next suite gets a new context where those names mean nothing. Hunting down and resetting every such cache at teardown would be fragile. It is simpler to make one window for the whole run and never tear it down.

So SetUpTestSuite returns early when window is already set, and teardown keeps only the cache purges. The window lasts until the process exits, and the OS cleans it up. A failed glfwInit still leaves window null, so the fixture's existing handling of a missing context is unchanged. Because SetUpTestSuite now returns early when window is set, any hints or context-current setup further down in it run only for the first suite. That deserves a look. A test should run two suites in a row and check that the second still draws correctly, with programs made during the first.